The query sheet and the company ledger query each build the same filter row by hand: the name field, the 查询(&C) button with its picture, the teal 宋体 12 caption over the detail list, and the same event filters and tab chain. The two copies have already drifted, since one builds its caption font inline and the other uses the shared font helper. I want both windows to build these pieces from one shared place, so the row looks and behaves the same everywhere and a fix only needs making once. Nothing visible should change.

Today the QuerySheet constructor creates sle_1 as a QLineEdit with filter_font(), and cb_1 as a uo_button_xp with the text 查询(&C) and the .\sysbmp\cx.ico picture. When design.detail_list is set, it makes st_2 as a QLabel with a hand-built QFont("宋体") at point size 12 and a teal palette of (0, 128, 128). It then installs itself as event filter on sle_1, em_1 and em_2, and chains tab order sle_1, dw_1, em_2, cb_1, em_1. CompanyLedgerQuery does almost the same, except that it gets its caption font from song_font(12) and wires tab order before the event filters. The duplication is the real problem. The only visible difference is the inline font, which I think song_font(12) already matches, but I should confirm that before I rely on it.

The filter_row module already holds filter_label, filter_day and filter_row_enter for these ledger sheets, so the shared builders belong there rather than in a new module. I'll add one builder for the name field and one for the button; both leave placement to the caller, because the two windows use different geometry. I'll add a caption builder that takes its text, and one wiring call that takes the filter object, the name, the main list, the first and last days and the button. QuerySheet has its own label and date_edit helpers with different signatures, and I'll leave those alone; only the parts that are truly identical move. The wiring uses the static QWidget::setTabOrder, which behaves the same as calling it on the instance. Installing filters before or after setting tab order makes no difference.

CompanyLedgerQuery still adds setTabOrder(em_1, dw_2) after the shared chain, so the helper must end on the first-day field for that extra link to attach. The filter_row source now needs fonts.h, uo_button_xp.h and QLineEdit, and CompanyLedgerQuery can drop fonts.h. QuerySheet probably needs filter_row.h included if it isn't already, and its QFont and QPalette uses go away. The caption is only created inside the detail_list branch, and that stays the same.

A test should build both windows and check the object names sle_1, cb_1 and st_2, the button text, and the caption's font family, point size and WindowText colour. It should also walk nextInFocusChain from sle_1 through dw_1, em_2, cb_1 and em_1, and confirm that Enter in the name and date fields still reaches the window's eventFilter.